There is no test today showing that the Ethernet MIDI driver works when it is installed as an ordinary kernel-driver service. In that setup the machine's device host is started with no driver arguments and loads the driver from the service database. Add a test where the machine host brings up the Mirelo driver this way, with its control filter and its MIDI ports, so that this path stays working.

The Mirelo test fixture starts its own `host`, so every existing test exercises the driver through a host that is handed the module directly. The path a real machine uses has no coverage: the driver registered as a system-start kernel service, and a plain `WN_DEVHOST` with no driver arguments finding it in the service database. The bridge's old error message names `machine start` as a way to bring the driver up, so this path matters to users. I'll stop the fixture host first so that only the machine host owns the driver. Then I'll register "Mirelo" with `platform::registerKernelDriver` using `MIRELO_MODULE`, `SERVICE_SYSTEM_START` and the display name, and assert the call returns 0.

Next I'll set three ports and launch the device host as a background program with `WN_SYSTEM_ROOT` pointing at the test root. I'll wait for "devhost: running", failing with its output if it never appears. The test should check four things. The host output mentions `#midi03`. `findMireloPorts` reports a control filter and exactly three ports. `readPorts()` returns 0x303, where the existing no-memory test expects 3, so the value probably reflects a second write; I should confirm what it encodes. Finally, stopping the host exits with 0. The test also needs the services header included.